In the editor, a finding's diagnostic message opens with the path of the member it stands in, so the one line the editor shows is mostly the path and not the problem. The problem should come first, with the member named after it in parentheses. Quick fixes also go wrong for some findings. For a misspelt variable, the fix should respell only the name where it stands in the text. For an unknown command word, whose message does not name the word, no fix should be offered at all.

Today diagnosticOf copies finding.message as it is, and that message begins with "PATH: " when the finding names a member. To reorder it I need to know where the path ends. Searching for ": " would break on paths or messages that contain one, so Finding gets a pathSize field, filled in by Report::findings as the path text's size plus 2 and left at 0 when there is no path. With that, the message becomes the text after the prefix, then the path without its trailing ": " in parentheses. When pathSize is 0 the message stays exactly as it is.

In suggestedText, unknown-command-word has to bail out before the "did you mean " parse, because its message never names the word, so any replacement would be a guess. For unset-variable and unread-variable, the replacement is the named variable respelt in place. I read the old name from "the variable " in the message. For unread-variable the written bytes start with two characters such as "s:", and the name must follow them exactly, or there is no fix. For unset-variable the name is either followed by "=" at the start, as in a condition, or appears between "%" signs. In the second case I pair the signs left to right, the way substitution does. Only a pair whose contents equal the name, at the same length, is respelt, and every other reference is copied unchanged. If a "%" is left unpaired, the rest is copied as is. If no reference matched, no suggestion is given.

Tests should pin down the reordered message with and without a path, and a path that itself contains ": ". For the fixes: no fix for unknown-command-word; the "s:" rename; the "name=" rename; and text like "%ab%%a%" where only the exact match changes. Also a trailing unpaired "%", and a text where the name never appears.